The logger reads its level, time-prefix and dump settings straight out of the global configuration table, so logging cannot be used or tested without that table. Logging should own its settings. Configuration should hand them over, and it should still take effect line by line while the config is read.

Right now LogWrite filters on ConfigTbl->log_level and checks ConfigTbl->time_flag. That ties the log module to config/ConfigTbl.h, and tests have to build a ConfigScope just to change the log level. In this file, CheckEnds raises ConfigTbl->log_level to LOG_WARN so that --check warnings always show. TvdMain sets ConfigTbl->log_level to LOG_DEBUG before tracing starts. Once the log keeps its own settings, writing to the table stops affecting output. So both places must talk to the log directly: CheckEnds asks for LogLevel() and reconfigures, keeping the table's time_flag and dump_log, and TvdMain configures LOG_DEBUG with no prefix and no dumps.

I keep the settings as relaxed atomics inside the log, because every thread reads them on every line. I move the header to log/Log.h and update its includes. ConfigApply has to push the new values whenever log-level, time-flag or dump-log is parsed, so that later lines log correctly. Tests should build a LogScope and pin down filtering, the time prefix and the dumps without touching ConfigTbl.